The plugin's menu bar offers no way to get a suggested starting point from the user's own voice. Users want to pick "Assist" from the preset menu so the input is listened to and settings are proposed. While it listens, the bar should show the time left and allow cancelling.

The menu bar today knows only a PresettableProcessor. The preset button always opens the preset menu. When there are no user presets, createPresetMenu returns early, so nothing can be added after that section. I will give MenuBar a nullable Assistant pointer with setAssistant, plus a startAssist entry point. The header only needs a forward declaration, and the editor passes in its assistant. I am using the existing preset button instead of adding a new control. While the phase is not idle, its label becomes "Listening, N s left" or "Analysing the voice" with a cross, and a click cancels instead of opening the menu. The existing timer tick in refreshPresetButtonText already keeps the label in step.

The early return has to become a guarded header so that "Assist" still appears with no user presets. The item is disabled unless the phase is idle. onFinished captures a SafePointer, because the assistant may finish after the editor closes. It refreshes the label and shows the problem text when the problem is non-empty. Tests should check that the item appears with and without user presets, that clicking while listening cancels, and that the countdown label rounds up.